Several test and source files have lines that run past the project's column limit, or that are wrapped unevenly by hand. Examples are long raw-string JSON expectations in the AppError tests, a designated-initializer case in the death test, and long EXPECT_EQ calls. Running the formatter on these files today produces churn, and reviewers see noise in unrelated changes. The code should be reflowed so that it matches the formatter's output exactly. Behaviour and test expectations must stay exactly the same. This keeps later changes small and easy to review.

In the AppError test file, a few entries have lines that are too long for the column limit. One is the with_path case for notADirectory, which puts the first expected JSON string on the same line as the constructor call. Another is the copyFailed death-test case, whose initializer and message sit on one line. The third is the EXPECT_EQ on the progress-record output. These lines were probably typed by hand and never run through the formatter, which explains the drift. Other files have the same problem: long conditional expressions, nested unexpected(AppError::with_path(...)) calls, brace-initialized Json arguments, and trailing comments that are misaligned.

I will let the formatter's own choices decide each case and not invent a house style. For the test-case tables, this means breaking after the first element, so the constructor call stands alone on its line. The two raw strings then share the next line, or each element of an aggregate goes on its own line when the group does not fit. For EXPECT_EQ, it means a break after the first argument, with the second aligned under it. Where the formatter aligns trailing comments or array elements, I take its alignment as it is. Hand-tuning any of these would just be undone on the next formatter run.

The main risk is accidentally editing the content of a raw string or an escaped literal while rewrapping. So I keep every R"(...)" string and every death-test message byte-for-byte intact, moving only the whitespace between tokens. The test to pin this down is that the existing suite still passes unchanged: the JSON expectations, the death-test messages and the process/export cases all keep identical contents. A formatter check run over the files should also report no further diffs.